The panel's file guard header exposes more than it should. Besides the one function meant for callers, readGuardedProperties, it also declares readGuardedXml and readRegularFileText. Any code can therefore read or parse a file by a route that skips the properties-shaped contract, or that reads without the markup check. The header should offer only the properties reader as the way the panel parses a file. Its documentation should state the full guarantee in one place: which files are accepted, what is handed back, and that it returns in bounded time.

Today the header declares four entry points. The first is readRegularFileText, which decodes a regular file up to a byte limit as UTF-8, or as UTF-16 when it has a byte-order mark. The second is readGuardedXml, which reads that text, checks it with isPlainMarkup against kMaxPanelFileNesting and parses it. The third is readGuardedProperties. In the source file, readRegularFileText sits outside the anonymous namespace, between two separate anonymous blocks. readGuardedXml also has external linkage. Because of that, a caller could bypass the properties-shaped contract and get raw XML, or read text with no markup check at all. The DefaultsFile constructor already goes through readGuardedProperties. Its comment still repeats the reasons for the guard, and those reasons belong with the guard itself.

I plan to give both helpers internal linkage. readRegularFileText moves into the first anonymous namespace, so the namespace that closes after isRegularWithin stays open and swallows the second one. readGuardedXml gets its own anonymous block after isPlainMarkup. isPlainMarkup stays public, because the header still documents it. The doc comments travel with the functions. The explanation of the single read (one whole read, no second pass that keeps only the first 8 KB of a UTF-16 file, no waiting on a FIFO, nesting checked before the recursive parser runs) moves onto readGuardedXml. The DefaultsFile comment shrinks to a pointer to the guard. The <memory> and <optional> includes move from the header to the source. I could have kept the helpers declared in a detail header, but nothing outside this file needs them.

I still need to look through the project for other callers of readGuardedXml or readRegularFileText, including tests, since they would now fail to compile. Tests should go through readGuardedProperties. They should check that a FIFO, a directory and an oversized file each yield no callback. They should check that a UTF-16 file with a BOM delivers its values in file order, and that nesting deeper than kMaxPanelFileNesting is refused.